Several test programs build the Kelvor test database by running create-kelvor-db.sh in their own ways. Some build it once per suite, one keeps a private static template, and others run the script for every test. This is duplicated, slow and inconsistent. There should be one shared way for tests to get a fresh copy of the empty or practice database. Each variant should be built at most once per test program.

WindowTest keeps a static QTemporaryDir, templateDir_. SetUpTestSuite fills it by running create-kelvor-db.sh through bash with a 300000 ms wait, and TearDownTestSuite deletes it. copyDatabase then copies the template file and sets owner read/write permissions. CardImportTest repeats this nearly line for line. ScriptDb's copyKelvorDatabase keeps its own static template. createKelvorDatabase in the window and brevan fixtures, and one fixture's SetUp, run the script every time they need a database, the first two with --force, and the practice variant is built the same way. I want a single testsupport::copyKelvorDatabase(path, practice). It lazily builds empty.fdb or practice.fdb in one static temporary directory through the existing runProcess, removes any file already at the target path, copies the template, sets permissions, and on failure fails the current test and returns false.

With that helper in place, the suite-level hooks and the templateDir_ members in both fixture headers go away. copyDatabase keeps its mkpath and then asserts on the helper. Dropping --force is fine because the helper removes any existing target file itself. Tests should confirm that every caller gets a writable, freshly copied database, and that the practice variant still carries the practice data.